The app update gate starts three pieces of async work without awaiting them: the retry from the required-upgrade screen, the offer of an optional update, and the startup that continues once a retry lifts the block. If any of these coroutines fails, the failure disappears with nothing saying which operation went wrong. The gate should start this work the same way the rest of the app now does, so that a failure in any of the three is reported under a short name for that operation.

Right now the gate calls each coroutine and drops the task it returns. That happens in `onStateChanged` when `RequiredUpgradeScreen::retryRequested` calls `retry()`, and in the zero-delay `QTimer::singleShot` that calls `maybeShowOptional(policy)`. It also happens in `makeAppUpdateGate`, where `blockLiftedByRetry` calls `continueAfterLiftedBlock(c)`. Nothing owns these tasks, so an exception that escapes one of them probably goes unreported. Elsewhere the same pattern is being replaced by a free `detach(task, label)` from platform/detach.h. The crash reporting config used to call the crash reporter's own member `detach`, and it now calls the free one.

I'll include that header and wrap each of the three calls. The labels are "release check retry", "optional update offer" and "start after update check", so a report names the operation. I'm keeping the calls inside the existing lambdas and not turning the slots into coroutines. The connections still use the gate as context, and the singleShot lambda still captures the policy by value. That means the times these calls run, and whether they run at all, stay the same. Only the ownership of the returned task changes. None of the wrappers use `co_await`, so the rule about binding awaited lambdas to named locals doesn't apply.

One thing still needs a look. The retry lambda captures `this`, and the gate may be destroyed while a detached task is still running. The change doesn't add to that risk, but it doesn't guard against it either.

For tests, I want a coroutine that throws, started from one of these slots. The failure should be recorded under its label, not lost. The normal paths should behave as they did before: retry still leads to `blockLiftedByRetry`, and the optional sheet still opens after the page becomes visible.